On Windows, the System resolver gives no proxy answer today. Requests follow a proxy only when libcurl picks one up from the environment, while the embedded web view follows the user's own Windows proxy settings. A user with a manual proxy set in the Windows dialogs therefore finds that the app's own requests skip it while the web view uses it. The System resolver on Windows should take its proxy from the user's settings, not from the environment, so that every request goes where the desktop says. The proxy-routing test should cover this on Windows, including under Wine in CI.

Right now the proxy table test sets http_proxy whenever a case says the environment names the proxy, and then clears no_proxy and NO_PROXY. The comment on the last case records the current split: GIO on Linux reads the environment, the win32 System answers nothing, and libcurl reads the variable itself. The "system resolver, environment" case therefore passes on Windows only because libcurl happens to read http_proxy. Once Win32System::ProxyFor reads the user's settings through WinHTTP (automatic detection, then a configuration script, then the manual server and its exceptions), an environment variable no longer describes what the System resolver does on Windows. Keeping the variable would let the test pass through libcurl while the new code path goes untested.

For the System resolver with a proxy on Windows, I want the test to write the proxy where the settings dialogs write it and to leave http_proxy unset. That place is the DefaultConnectionSettings binary value under HKCU's Internet Settings\Connections key, and Wine stores it at the same path in the same layout, so CI under Wine exercises the same path as a real desktop. The alternative would be to stub WinHTTP or call the manual-proxy parser directly. Those are good unit tests, and the parser gets its own table elsewhere, but this test is about the whole route a request takes, so it should see the real settings.

The blob layout is a version, a counter, and a flags word (1 for direct, 2 for a named server, combined here as 1|2). After that come three length-prefixed byte strings: the server, the exceptions and the configuration script. I add some trailing zero padding, 32 bytes. The proxy is given as host:port, so I remove the scheme from proxy.Origin() by cutting after "://". No exceptions and no script means the manual server applies to every scheme and every host. Automatic detection stays off because the autodetect flag is never set, so the result does not depend on whether the CI network answers WPAD.

The settings must be restored afterwards. A scoped guard opens or creates the key with query and set rights and saves any existing value as raw bytes, first querying for the size and then reading the data. On destruction it writes the old bytes back, or deletes the value if none was there. If opening the key fails, the guard records a test failure and does nothing on teardown. Copying is deleted so the restore happens only once. The guard sits in a std::optional so that only the System-with-proxy case creates it.

These settings belong to the user, not to the process, so tests running in parallel would see each other's proxy. For that reason I keep a single Windows case that touches them and say so in the case comment, and I update that comment to say Windows reads the user's settings. On other platforms the flag that chooses the settings path is always false, so Linux and the other resolvers still get http_proxy exactly as before.

The test should establish that on Windows, with only the user setting naming the proxy and no environment variable, every request in the table still reaches the recording proxy. That shows the answer comes from ProxyFor and not from libcurl's environment handling. I need to check that it compiles with the windows.h include and the wide-string constants under both MSVC and the Wine toolchain.